The template manager test drives the real template editor page but never records what the window looks like. A screenshot of the loaded editor is wanted, so its appearance can be reviewed and compared later along with the other UI tests.

Right now the template manager test opens the window, checks that the "tmpmode" element reads "页面模板", and waits until the CKEditor instance on editorArea holds "旧的内容". It then goes straight on to setting the category's template. At no point does it capture the window, so nobody can see how the editor page actually renders. The moment just after the editor data is confirmed loaded is the natural place for a capture, because the page is fully populated and nothing has changed yet.

I'd rather not write capture code inside this test. I'll use the shared testShot helper, which means including its header TestShot.h, and call it with the window and a descriptive name, "template-manager". I still need to check what that helper does with the name, for example whether it writes files only on request, so that the normal test flow stays untouched. The capture has to come after the QTRY wait, otherwise it may record a half-loaded editor.